Incoming data on an encrypted peer connection arrives far more slowly than the link allows. A socket read hands back at most one TLS record, which holds at most 16 KiB, even when more records have already arrived and the caller's buffer has room. Each record then costs the stream a turn of the event loop, so large transfers crawl. Reads should return as much decrypted data as the buffer takes and as has arrived. No data, no end of stream and no error may be lost, and no read notification may be missed along the way.

Today `PeerSocket::receive` returns after one successful `session_->read`. On `WantMore` it fills from the socket and tries again, so a single call returns the data of just one record. After a successful read it fills the socket once more if the session has nothing readable and nothing pending, because that read is what re-arms the socket's notification. It then calls `notifyLater` if `leftOver()` reports something. `Closed` and `Failed` return at once. With a 4 KiB-per-turn reader above us and one record per call, throughput is bound to the loop's turn rate, not to the network.

I'll turn it into an accumulating loop. It keeps calling `read` at `bytes + total` until the buffer is full, filling from the socket whenever the session wants more. It stops when a fill would block, hits the end, or errors, and it also stops on `Closed`, on `Failed`, or when `pendingError_` or `ended_` is already set. The hard part is what comes after partial success. If any bytes were gathered I must return them and defer a close, failure or socket error. For that I set `ended_`, a local `failed` flag or `pendingError_`, and call `notifyLater`, so the next call reports 0, `EPROTO` or the error. If the buffer came back exactly full and nothing is left over, the socket may still be unread and its notification not re-armed, so I fill once more. I also notify when the session is still readable, or when it holds incoming bytes after a full buffer. A record that is only partly in needs no notification, because its remainder arrives at the socket, whose notification the last read armed. With nothing gathered, I return the failure, the pending error, 0 at the end, or `EAGAIN`.

I also considered leaving `receive` alone and just turning the loop more often. That still pays a turn per record and doesn't fix the root. The connection side changes too, though: the pump should keep turning until `poll` on `fd_` shows the socket quiet for a few turns, and no longer watch a dispatched-stanza counter, so `dispatched_` goes. Since acknowledgements pace the streams, I'll set `TCP_NODELAY` on the socket as well.

Tests should pin several cases. Several records arrived at once come back in one call. A buffer smaller than the data returns exactly its length, and a notification follows for the rest. When data is followed by close, the first call returns the data and the next returns 0. When data is followed by a bad record, the first call returns the data and the next gives `EPROTO`. A half-arrived record yields its data, or `EAGAIN` with nothing, and the remainder is picked up once the socket notifies.